The live-latency and CPU benchmarks ignore whether connecting to the simulated TNC actually worked. If the connection fails, the benchmark goes on waiting for frames that never arrive and reports meaningless numbers, or it hangs. A failed connection should stop that benchmark run with a visible error that states the reason.

In BM_Latency_To_Value_Box and BM_Cpu_At_10_Frames_Per_Second, the call to window->Live().Connect_To(...) is made and its return value is dropped. After that, Run_Until polls for tnc.Done() and, in the latency case, for enough latency samples. When the connection fails, nothing reaches the value box. The latency benchmark then waits on a condition that never comes true, and the CPU benchmark times a run in which no decoding happens. Connect_To returns an orvelt::Outcome, the same type that is now used for file operations elsewhere and included from base/result.hpp. So I can test it with its boolean conversion and read the message with why().

On failure I call state.SkipWithError(connected.why().c_str()) and return before Run_Until. This marks the run as failed inside Google Benchmark, which is better than asserting or ignoring it. I put the check in an if-with-initializer so the outcome stays scoped to the check. The surrounding setup stays as it is. One thing still to check is whether tnc or the window need any cleanup that the early return now skips. A test should point Connect_To at a port with no listener and confirm that the run reports the error rather than hanging.